The failover fault test proves that korvane follows a promoted standby when the primary dies. It does not prove that a read-only setup works. Users who point korvane at a primary and a standby with target_session_attrs=prefer-standby expect three things: reads go to the standby, reads move to the primary without errors while the standby is down, and reads return to the standby once it is back and the session reconnects. Nothing checks any of this today, so a regression could go unnoticed. The test needs to cover this path and confirm that every read still returns the right answer.

Right now the failover test starts a primary and its streaming standby. It runs a query file against them and checks two things: that a host pointed only at the standby logs one warning when LISTEN fails during recovery, and that a write-preferring setup survives a promotion. There is no case where korvane is meant to read from the standby on purpose. The prefer-standby mode in libpq is therefore untested through korvane, including how it reconnects once a session drops.

I want the new scenario inside the same test, after the LISTEN-on-standby block and before the promotion. At that point both servers are up and the standby is still in recovery. I build a conninfo that lists both sockets and both ports, adds target_session_attrs=prefer-standby, and sets a distinctive application_name. With that name I can ask each server how many of its sessions belong to korvane. Counting in pg_stat_activity is a direct, observable way to tell where the session landed, and it is better than guessing from timings or log text. I also set request_timeout_ms 5000 so a read that is stuck on the dead standby fails within bounded time and does not hang.

To run those counts I need a small helper that opens its own libpq connection to a pgtest state, using the state's conninfo file. It runs one query and returns the first value, or an empty string on error. The conninfo file ends with a newline, so I strip the last character before connecting. An empty string on failure is enough, because every comparison is against "0" or "1", so an error makes the expectation fail visibly. The helper has to come before this test. While I am in the on_standby config write, I rewrap its concatenation to match the formatter's layout; the content stays the same.

The sequence goes like this. First, one lookup, then expect one session on the standby and none on the primary. Next, stop the standby with the fast mode of the script, run three lookups, and expect the session to be on the primary. Then bring the standby back up. libpq never moves a healthy session on its own, so I terminate korvane's backend on the primary with pg_terminate_backend and expect exactly one to be killed. Three more lookups should make korvane reconnect, and prefer-standby should pick the standby again. I expect one session there and zero on the primary.

The edge case that matters is the reads that hit the dropped connection, both when the standby stops and when the primary backend is killed. That is seven lookups in total, and I require reads.right to be exactly 7. That only holds if korvane retries on a fresh connection when a connection is lost, rather than surfacing an error. If it does not, this test exposes that, and the retry path probably needs a look. I print the right, error and wrong counts so a failure is easy to read. Finally, the host must finish with exit status 0.

The last check matters too. The standby has to be back up before the later promotion part of the test runs, so "up" must succeed, and I assert its exit status.